When the output folder lies on a memory card that has been pulled, starting a batch still creates the missing folders. They land in the now-empty mount point, on the disk beneath it. The batch then writes its results there, and once the card is back in, the card hides those results.

The start should refuse such a folder. It should say in one box that the folder's disk seems to be gone and make nothing. A check that a folder can be written should also be possible without creating anything. Folders in the user's home, and beside a mount point, must still be made as before.

Today one function, WhyFolderUnusable, does two jobs. It tells why a folder cannot be used, and it makes the folder when it is missing: the existing test expects Root/new/deep to exist after the cases run. Making the folder is the problem when the path passes through a mount point whose card is out. The mount point is still an ordinary empty directory on the parent disk, so the parents "exist" and creation quietly continues into it. Nothing reports an error, yet the files go to the wrong disk.

I want to split the two jobs. WhyFolderUnwritable only looks. A missing folder is "文件夹不存在", a plain file in its place is "<path> 不是文件夹", and a usable folder gives "". MakeFolderForWriting takes the old role and keeps the old messages, so the existing case table only changes the name it calls. Underneath it, MakeFolderOnItsDisk does the creating. Before it creates anything it looks at the deepest folder that already exists. If that folder seems to be an empty mount point, it refuses with "所在的磁盘似乎已不在（<mount point> 下没有挂载磁盘）", naming the empty folder rather than the requested one.

Telling a pulled card from an ordinary empty folder is the hard part. Comparing device numbers with the parent does not help: once the card is out, the mount point sits on its parent's disk like any other directory. Refusing every empty folder would also be wrong, because a user who empties a videos folder in their home and deletes its subfolder expects it to be made again. So I take an empty folder for a mount point in two cases. The first is when it was seen earlier as a disk's root; probably that is worth remembering while the program runs. The second is when it lies outside the home folder, where the system mounts cards and shares. Inside HOME an empty folder is the user's own. Reading HOME each time, rather than caching it, lets the test point it at a temporary folder and restore it with a ScopeGuard.

I have to be careful with the edges. A folder beside the mount point, such as Root/beside/out, must still be made, because its deepest existing ancestor is Root, which is not empty. With the card in, a folder on the card must be made on the card. After a refusal the empty mount point must stay empty, so nothing may be created before the decision. The check-alone path must never create anything, not even the parents.

Callers of the old name need to move. The batch start should use MakeFolderForWriting so the new refusal reaches the user as "输出文件夹无法使用：…\n原因：…". The form tests now wait with PumpUntil until the message is told and LongWorkRunning is false, so the start check probably runs as long work now; that still needs a look. The stopped batch's command states should stand unchanged after the refusal.

The tests should pin down several things. The check alone leaves Root/new absent. With a real card volume (TCardVolume, skipped when it cannot mount), a folder is made while the card is in and refused with the exact message after Pull, through both MakeFolderOnItsDisk and MakeFolderForWriting, with the mount point still empty afterwards and the folder beside it still made. With HOME redirected, an empty folder in home gets its subfolder, while an empty Root/mnt/disk outside home is refused and stays empty.